A playlist that begins with more than one UTF-8 byte-order mark parses differently depending on whether it is handed over as raw bytes or as text decoded through Qt. This happens, for example, when a tool prepends its own mark to a file that already has one. Every leading mark should be dropped, so that both entry points yield the same channels, including the first channel's name and the header.

Today parseBytes strips a single leading EF BB BF and then splits the rest into pieces and parses it. With two marks, the second one stays in the stream as text, so the first line no longer starts with #EXTINF or #EXTM3U. Decoding through QString::fromUtf8 probably consumes one mark itself, and parse's text path then presumably strips another. That would leave the bytes path and the text path disagreeing by one mark, and that mismatch is exactly what I want gone. The comment in the parser says only that a byte-order mark is not text.

The fix is to strip every leading mark in a loop instead of stripping one. Capping it at two would only move the edge. Stopping there would be enough for the bytes path only if the text path also keeps stripping, and that still needs a look. I'll rely on parse(QString::fromUtf8(bytes)) matching parseUtf8(bytes) as the check. The test goes in this file and covers one, two and three marks, with the three-mark case placed before a #EXTM3U header and followed by two entries. It also covers two marks followed by invalid UTF-8, where the 0xFF must become U+FFFD in the name. For each case it asserts the channel names and that the text result equals the bytes result.